The GOB builder has two faults. Adding a path that is a folder instead of a file can produce a bogus entry, because a directory may open as a stream and report a size. And adding memory under a long or path-like name can put a second entry of the same stored name into the archive. Both should be rejected or deduplicated so built archives stay valid.

Right now addFile opens the path with std::ifstream in binary mode, seeking to the end, and trusts the stream and its size. On some platforms a directory opens without failure and reports a size, so a folder can slip through as an entry. I want to refuse anything that is not a regular file before opening it. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a missing or unreadable path returns nullptr instead of throwing. That needs the filesystem and system_error includes. The archive reader is getting the same guard, which probably keeps the two sides consistent.

In addMemory, the duplicate check calls find on the raw name, but the entry is stored under gobNameFromPath(name). A path-like or overlong name therefore skips the check, and a second entry maps to a name that is already there. I'll compute the stored name once, look that up, and move it into the MemoryEntry. The header comment should say the name is derived. Tests should cover a directory path returning nullptr, and two addMemory calls whose names reduce to the same stored name returning the first entry.